The contact directory list becomes slow and memory-hungry once it holds many contacts. Today every row creates all of its controls as soon as the row is added: the name, number and type labels, the e-mail button, the hidden id, type and e-mail labels, and the row buttons. A directory with thousands of entries therefore keeps thousands of live controls, most of them far off screen. The list should keep only a few pages of controls near what is visible and still behave the same. Buttons, hidden-label lookups by index, selection and scrolling should all work as before.

Right now `DirectoryListRow` takes a `const ContactEntry&`, creates a `CListContainerElementUI` with its height and border attributes, and then builds the whole row body at once. That body is a `CHorizontalLayoutUI` holding labels for name, number and type, an `EmailButton`, four hidden labels (`la_id`, `la_type_tag`, `la_email_tag`, `la_email_pure`) and `RowButtons()`. The controls exist for the row's entire lifetime, so the control count grows in step with the number of contacts. The header comment even says the row is the contact's record and no other copy is kept. That is exactly why nothing can be released without losing the data.

The list layer is gaining support for rows that build themselves lazily. `CListContainerElementUI::SetBuilder` takes a callback that fills the row. The list body builds rows near the visible area in `SetPos` and unbuilds those far from it. Selected rows and rows fetched through `GetItemAt` are built on demand. So the directory row itself needs no virtualization logic. It only has to hand over a builder that can recreate its contents whenever the list asks.

That means the row has to keep its own copy of the contact. I'll change the signature to take `ContactEntry` by value and move it into the lambda's capture. Capturing the caller's reference would dangle as soon as the query result goes away. I'll pull the construction of the horizontal line out into a helper in the anonymous namespace, `ContactRowLine(const ContactEntry&)`, and call it from the builder through `built.Add(...)`. The row's own attributes (height, border, padding) stay on the row, because the builder only adds what the row contains. I considered building a template row and cloning it, or caching strings, but rebuilding from the captured entry is simple. It also matches how the history row is being restructured, with a `HistoryRowLine` helper and a moved-in `HistoryEntry`. `<utility>` is needed for `std::move`. The header declaration and its comment need updating too, to explain that the row now holds the contact and builds its controls when it comes into view.

There are edge cases to keep in mind. Code that finds hidden labels such as `la_id` or `la_email_pure` inside a row must go through `GetItemAt`, which builds the row, or it may find nothing. Any caller that walks the list body's items directly probably needs a look. The e-mail button and row buttons are recreated on every build, so any per-control state they hold is lost when the row is emptied. That seems acceptable, since they are drawn from the contact data alone. Selection is preserved because the selected row keeps its controls.

Callers of `DirectoryListRow` that pass a temporary or a named `ContactEntry` still compile with the by-value parameter. Where a caller no longer needs its entry, it could move it in to avoid the copy, and those call sites are worth a look.

Tests for the lazy mechanism itself live at the list level. They check that only rows near the view are built, that an indexed row shows its own data, that the selected row stays built while scrolling, and that hit-testing finds the right row after scrolling. For the directory, a test should pin down a few things. A row fetched by index has `la_id`, `la_type_tag` and `la_email_tag` matching its contact. The type tag reads "in" for `CONTACT_INTERNAL` and "out" otherwise. An empty e-mail gives an empty tag. The same values should come back after the row has been emptied and built again.